Today a backup job runs its whole dump even when the target folder or its own temporary folder has too little room for the archive. It then fails late at the write or copy. Each new archive also overwrites the previous one in the target folder, so no earlier backup is kept. I want two things. The job should stop before the dump, with a clear "not enough room" result that names the folders and sizes. And the archive being replaced should be kept as a restore point.

This header describes the pipeline in its top comment and holds the job's status texts. Right now the flow goes straight from reading back and checking the archive in the temporary folder to copying it to saveTo, and nothing tells the user that the job ended for lack of space. The room check runs right after connecting and selecting the database. It compares the expected archive size against both folders, so a shortage ends the job before any dump work. The new BackupResult::NoRoom needs a text to go with it, so I add kTextNoRoom, "Not enough room for the archive", next to the copy-failed text.

I also extend the flow comment. It should say the job first needs room for the archive in both folders or ends there, and that the zip being replaced becomes a restore point laid out as restore_point_layout.h describes, before the write-beside, sync and rename copy. The tests should show three things. A small tmpfs target fails with NoRoom before the dump and leaves the old archive byte for byte as it was. A second run keeps the first archive under the restore-point folder. A failed copy leaves only the original archive.